An entry cursor that owns its frame can call IsInvisible after the frame has unsaved inserts or deletes. It then checks the wrong notes: what the saved document holds in that slot, not the entry itself. So a blank-notehead chord with an empty custom stem can be misreported as visible. It should read its own in-memory frame.

IsInvisible returns 0 early unless the entry has a custom stem for the direction and GetCustomStem() is 0. Otherwise it loops over up to min(noteCount, 12) notes, building FinPINotePtr(slot, *this) for each and checking that every notehead is kBlankNotehead. Passing *this means the note cursor copies the entry cursor. When this cursor owns its frame, the copy reloads the frame from the document, so any entries inserted or deleted in memory and not yet saved are lost. The note cursor can then land on a different entry's notes.

The fix is to build a local cursor, here, with FinPIEntryPtr(m_slot, Borrowed()), which borrows this cursor's frame, and give that to each FinPINotePtr. That way the notes are read from the same in-memory frame. A null entry still returns 0 before this point. The test uses an owning cursor at slot 1 and inserts an unsaved entry before it with FX_InsertEXENTRY. It asserts that the cursor's entry is the held chord with blank noteheads and that IsInvisible(kOwn) is true.